When a worker starts an FTP job, a pause or kill request that arrives at the same moment can be lost, because the job is switched to "running" anyway. The job then runs despite being paused or killed. A pause or kill requested at start must always win.

Right now `ftpWorkerCmdBase::Init` reads `job->GetState()`, bails out with `CURLE_ABORTED_BY_CALLBACK` if the state is `KILLED` or `JOB_PAUSED`, and otherwise calls `job->SetState(JOB_RUNNING)`. The read and the write are two separate steps. Another thread can set `KILLED` or `JOB_PAUSED` between them, and that state is then overwritten with running. I want the check and the transition to be a single atomic step. So I loop on `job->state.compare_exchange_weak(current, JOB_RUNNING)` and recheck `current` on every iteration. A failed exchange reloads `current`, so a pause or kill that lands mid-way is caught by the recheck. The weak form is fine because spurious failures just retry.

Dropping `SetState` means whatever it did beyond the store is skipped. It probably woke waiters, so I call `job->Notify()` after the successful transition, though `SetState`'s exact side effects still need a look. This relies on `state` being an accessible `std::atomic<int>`. A test should race a pause or kill against `Init` and assert the job never ends up running afterwards.